When a formula is redrawn as a new text run, its styling (colour, font, page, baseline, size, skew, marker factors) is copied field by field from the source run. Code that copies styling this way can silently drop a field when runs gain new style properties. Redrawn formulas should keep matching their source run.

Today redraw_formula default-constructs a TextRun and assigns fill_color, font_resource, page_index, baseline, font_size, skew, marker_size_factor and marker_rise_factor from u, and sets x to the new position. It also fills in glyph ids, text, advances, gap_adjustments and marker_flags itself. Other places that build a run in the style of an existing one probably repeat the same copying, so I want one helper, run_styled_like(u, x), that returns a run carrying u's style at the given x. redraw_formula then only sets the content fields. I prefer this to copying all of u and clearing what doesn't apply, because a full copy would quietly carry over content fields nobody meant to keep.

The helper has to set exactly the style fields listed above, take x from its argument and not from u, and leave content empty or at its defaults, since the caller overwrites it anyway. I still need to check any other TextRun fields for whether they count as style. A test should redraw a formula from a run with unusual skew and marker factors, then check that every style field matches u, that x is the value passed in, and that the content fields come from the new text.